The package signature check reports its result as an optional reason string, where an empty value means success. That reads backwards and does not match the failure convention the rest of the code already uses. It should report success or a failure carrying the same German reason. Callers and tests should read it the same way.

Right now PackageSignature::problem returns std::optional<std::string>. Nothing means the package passed, and a string is the German reason for rejecting it. The same inverted shape repeats in the internal report parser, reportProblem. Callers have to remember that a present value is bad news. Meanwhile the function already gets an Expected<Subprocess::Captured> from Subprocess::capture and unwraps its failure text by hand. I'd rather return Expected<void> from a function named check, with every reason wrapped in Failure. Then a true result means accepted, and the reason text lives in failure().text. I also rename reportProblem to checkReport to keep the naming consistent.

The header drops <optional> and includes support/Failure.hpp, and the default 60-second limit stays. All reason strings stay word for word, so log output does not change. The updater's signatureAccepted now logs signature.failure().text and returns bool(signature). The tests compare the failure text, using an empty string on success, against the same expected reasons, and that includes "pkgutil antwortet nicht" for the hung pkgutil.